The headless test of the demo game's shots only checks the start of each fight. It shows that the gunner fires and that the boss gauge appears once. It accepts a gunner that is merely dying, and a boss that has lost any HP at all. So a broken burst effect, a gauge that does not fall, or a stage that never clears after the goal would all pass unnoticed. The test should play the last stage end to end. That means the gunner bursting and going away, the boss gauge falling with each hit down to defeat, and the goal waving the screen and clearing the stage.

The test today has a free function, HeroBeside, that places the hero some blocks left of a character. It remembers the character's last position in function-local statics, so that once the character is gone the hero stays where it was put last. Those statics are shared by every call. The boss placement on stage 3 would start with whatever the gunner left behind if the boss handle did not resolve. Also, the hero's fall speed is never reset, so holding it in place each frame lets m_dSpeedY build up. I want the placement split in two. One part is a plain function that puts the hero at an exact x and foot row, facing right, and zeroes m_dSpeedY. The other is a small callable struct that holds its own handle, cell offset and remembered position. Each fight then gets its own instance, nearGunner and nearBoss, and no state leaks between them. The plain function also serves the goal step, which needs to place the hero on an item instead of beside a character.

For the gunner, the current check is `!gunner || gunner.Chara()->IsDying()`, which passes as soon as the gunner starts dying. What I actually want is to see the burst happen. So while the hero shoots, whenever the gunner is dying I look at its m_CharaEffect. I latch a flag if the effect is running with type 1, the burst. After the loop the handle must be empty, meaning the gunner is fully removed and not just dying. The 120-frame window stays as it is. The checks that the gunner fired at least one shot and lowered the hero's HP stay as well.

The boss fight currently holds a raw cStageChara pointer, which would dangle once the boss is removed. I switch it to a cObjHandle built from the Enemy lookup. Then I loop up to 1200 frames while the handle is valid, and break out if Chara() returns null after a frame. The hero's HP is pinned to 10 every frame, so the hero survives the long fight. Player0() is dereferenced directly now; on this stage the player should exist, and a crash would be a clear failure anyway. I track the last seen boss HP starting from 20. Each time it drops I count a fall and expect m_HpGauge.dDelta to be negative, which is the gauge visibly falling. I also count frames where the gauge is shown. At the end the HP should be 0, with exactly 20 falls, one per hit. That assumes each shot takes one HP, which fits a boss with 20 HP, but I should confirm the damage per shot. The handle must also be gone by then. The check that a burst put at least 8 enemy shots out stays.

For the clear, I find the goal among the items as the one whose first command has cmdSet 1 and cmdKind 16, the wave. That is what marks the goal on the high ledge. I put the hero on it with the plain placement function. Then I run frames while m_nState is 2, up to 300, and latch whether m_ScreenEffect runs with type 6, the horizontal wave. Afterwards m_nState should be 4, the cleared state. I should double-check those state values against the scene code.

The test name and header comment change to say that the play is end to end.